The usage text printed by --help describes the default plug-in search folders in one run-on paragraph, with a parenthetical about which folder wins, so they are hard to pick out. Users need to see at a glance where plug-ins are loaded from and in what order.

GetUsage in CHostOptions ends with a paragraph that packs the default plug-in folders, the rule that the first folder holding a library of a given name wins, and the installed path relative to the program (MIRETH_PLUGINS_FROM_BIN) into flowing sentences that wrap mid-phrase. The precedence rule sits in parentheses between the intro and the folder list, and the order is easy to miss. I want to keep every fact: the XDG_DATA_HOME path with its ~/.local/share fallback, plugins/ beside the program, the installed folder, and the closing build-tree note about shell/libmireth.so. I am only restructuring the prose: a lead-in sentence that states the precedence rule, then one indented line per folder in search order, matching the two-space indent the option lines already use.

The macro stays spliced into the string literal, so it still expands at compile time. A long value could push that line past the terminal width, and I'll accept that. Any test that compares the exact --help output, or docs that copy it, probably needs updating. A test should check that all three folders appear in order and that the trailing build-tree line is unchanged.